Some helper names in the output code say little about what the helpers do. `Less` reads like a comparison, yet it subtracts with unsigned wraparound so that extreme sizes don't hit signed overflow. `RasterRows` is easy to mistake for a general raster helper, but it returns the bottom-up rows of a frame drawn the way BarToBmp draws it. Rename them so the names match the behaviour. Nothing about what they do should change.

`Less(value, amount)` casts both arguments to `uint32_t`, subtracts, and casts the result back to `int`. Its comment calls it size minus amount without signed overflow. The name suggests a `<` test, so a call like `SetRect(&rect, 50, 50, Less(width, 100), Less(height, 100))` reads oddly. I'm renaming it to `WrappingSub`, which says what it does: a subtraction that wraps. I'm keeping the inline function and its body as they are rather than replacing them with plain `width - 100`, because the whole point of the function is the overflow-free behaviour at the extremes. `RasterRows` becomes `DrawnRows`. Its declaration comment already describes it as the rows of a frame drawn as BarToBmp draws it, which separates it from `PictureOfRows`, the function that encodes those rows.

In this file the renames touch the `SetRect` call inside `RecordedBits`, where the results are still divided by `unit`, and the call in `PictureOf` for BMP, PNG and TIF. The include of `output/formats.h` changes to `output/encoders.h`, presumably because that header is being renamed elsewhere. Its other users and any build lists still need a check. The header declaration of `RasterRows` and the `WmfFile` template's `SetRect` call have to change together with this file. It's worth searching for any remaining callers of the old names. Behaviour doesn't change, so the existing tests should pass as they are. A small test could still fix `WrappingSub` at the extremes, for example `INT_MIN` minus 100 wrapping instead of being undefined.